The runner has no good way to get a board's settings out of board.conf. Today the hardware helper only offers `check-conf BOARD`, which says nothing beyond its exit status, and `vboard create --set` values cannot be checked or rendered without writing them first. We want a single subcommand, `vboard-hw conf [FILE] [--set KEY=VALUE]...`, that reads the file (or starts from the defaults), applies each setting in order, and prints every effective setting as KEY=VALUE lines. A bad line or setting should fail with exit status 1 and one clear message naming the file and line, or the setting, and the key.

Right now `check_conf` builds a `Conf`, calls `load(board, &c)` and turns the boolean into an exit code. Nothing reaches stdout, so the runner either parses board.conf itself or trusts it blindly. The argument is also a board, taken from the positional slot that `power-on` shares in `main`. For the runner to have one reader of board.conf, I need a command that takes a file path, applies `--set` items the way `vboard create` gives them, and writes out the result. The conf module is gaining `conf_set` and `conf_write`, and `conf_load` reports read failures into its err buffer, so this command mostly wires those together.

I am replacing `check-conf` rather than keeping it next to the new command. Its only extra was the exit status, and `conf` with a file and no `--set` covers that. Because `conf` neither needs a board directory nor `VBOARD_DIR`, I dispatch it in `main` before the "no board" check and give it the remaining argv. One trap: `conf_load` treats a missing file as the defaults, which is right for the models. Here it would quietly hide a mistyped path, so when a FILE is given I stat it first. If that fails, I report "cannot read" with strerror(errno), which is why cerrno is now included.

Parsing is positional. If the first argument is anything other than `--set`, it is the file. After that, arguments must come in `--set ITEM` pairs. A stray word, or a trailing `--set` with no item, goes to usage and exit 2. Errors from `conf_load` or `conf_set` print as one "vboard-hw: …" line and exit 1, through a small `refuse` helper. `--set` items apply in order, so a later one overrides both the file and earlier sets. The exit status also checks that stdout flushed cleanly, so a full pipe or disk is not reported as success. The usage text and header comment change to match, and anything that still calls `check-conf` probably needs a look.

Tests should pin down the following. With no arguments the command prints the defaults. A file plus `--set` prints the merged values, with the last setting winning. A missing FILE exits 1 with "cannot read" rather than falling back to the defaults. A bad line names file:line and the key. An unknown key or bad value in `--set` names the item. A dangling `--set` or an extra word gives the usage text and status 2.